Tests, benchmarks and the tool that run the module's code in-process point it at a substitute host by writing the global host pointers by hand. Each site sets them, and has to remember to restore them. The restore step is done in several different ways: some sites put back a saved pair, some clear to nulls, and some re-point at the fixture's own host. A forgotten or skipped restore leaves the module bound to a dead or wrong host. I want that binding scoped to an object's lifetime everywhere, so that switching hosts temporarily cleans up after itself.

In this reader test fixture, SetUp assigns the pair of host vector and services record to lix::host::hostPointers(), and TearDown nulls the pair. readOn swaps to another host, makes the call, and then writes the fixture host's pointers back by hand. AsciiLettersAsTheyStand loops over two hosts, rebinding each one to patch countCharacters, and after the loop re-points at the fixture host. Every one of these spots repeats a piece of restore logic. If an assertion or early return fires between the set and the restore, the global is left stale. The other test files, the bench host and the tool are moving to a scoped hostsim::Binding that takes a vector plus hostsim::linkedModule(), or a host plus a loaded module, and undoes itself on destruction, so this file should use the same mechanism.

For SetUp and TearDown I hold the binding in a std::optional member. I emplace it in SetUp and reset it in TearDown, because gtest fixtures bind in SetUp, not in the constructor. In readOn a local const Binding scoped to the function replaces the manual swap-back. That lets the function return other.call(...) directly, and the fixture's binding comes back when the local is destroyed. This relies on Binding nesting correctly, meaning it restores whatever was bound before it and not simply clears. The ModuleHost comment about binding others "inside the binding of the fixture's own host" suggests it does, but I should confirm that in binding.h. The same applies to the loop: a per-iteration local Binding replaces the trailing reassignment.

The fixture now binds through the vector and the linked module rather than passing services().record() separately. I should check that the services record is reachable through the host's vector. The new includes, binding.h, linked_module.h and <optional>, are needed. A test should pin down that after readOn on another host, subsequent reads still go through the fixture's host. The existing probe.flags expectation comes after the first readOn call, on the fixture's own host, so it does not exercise that; and after TearDown no binding should remain.